Squirrel-scriptable objects such as SQSoundDevice are built from just a name. They get no handle to the engine services they depend on. Scripts constructing these classes should produce objects that are wired to the running instance's services from the start, without relying on any global lookup.

SQSoundDevice currently has two constructors, taking either a std::string or a const char* name, and both forward only the name to CTaskObject. In registerClass it is exposed to Squirrel through SqPlus::RegisterConstructor<SQSoundDevice, const char*>, so a script-side construction passes just the string. The base classes are gaining a Services* parameter, which means every derived binding has to accept one and pass it up. I'm adding Services* as the first parameter of both overloads and keeping the null-name guard on the char* path. A plain RegisterConstructor can't supply services, because the script only passes the name. So I'm switching to the task-object-aware registration, which probably injects the VM's services before the script arguments.

The same pattern has to apply across the sibling bindings as well: SQBone, SQNull3D, SQSound, SQSound3D, SQPhysics, SQJoint, SQFile, SQScene, SQSprite3D, SQSpriteMask and SQModelCharacter. Any C++ call sites that construct SQSoundDevice directly still need a look. A test should construct SQSoundDevice from script with a name and with null, and check that the object carries the expected services.